Several dialogs each build the same OK / "キャンセル" / "ヘルプ(&H)" button row by hand, and the copies are starting to drift. I want one shared way to build that row, with help optional, so every dialog looks and behaves the same and can be changed in one place.

Today the tool preference and tool property dialogs share OkCancelHelp, a helper local to their own source file. The delete-command dialog builds the same row inline. The page-title and shortcut dialogs build only OK and キャンセル, also inline. Every copy makes OK the default, connects accepted to accept and rejected to reject, and, where it has help, names the help button "Help" and connects helpRequested to ShowHelpContext. Rather than move OkCancelHelp to a shared place as it is, I'll declare OkCancelButtons in the kavio::qt dialog header beside ShowHelpContext, with helpContext defaulting to -1. That way one function covers the dialogs with no help too.

The help button is added only when helpContext is 0 or more, so a context of 0 still counts as help. The header gets a forward declaration of QDialogButtonBox, and the implementation file includes QDialogButtonBox and QPushButton. Then I drop the local helper and replace the inline copies at all three sites. Tests should check that OK is the default, that the "Help" button exists only when a context is given, and that pressing help leaves the dialog open.